In the comparison's project tree, a layout should be labelled by its document's title, with the left and right titles side by side. Today the layout row probably shows some other name, which makes it harder to tell which document a layout belongs to.

The test already loads a comparison, collects the rows the tree shows and checks them against a sorted list of expected entries such as "asset Harbour Blue: changed". It checks nothing about how a layout node itself is labelled. I want the test to pin down that the layout's column-0 text comes from the document's title on both sides. I probably have to change the node's Data for layouts elsewhere so that it builds this label, and I still need to look at how that label is put together now.

Layouts may sit at different depths under the root, so I walk the whole tree recursively through ChildCount and Child. I pick out layouts with dynamic_cast to ProjectTreeNode<Layout> and gather each one's Data(0) string. I compare the whole list, not just check that it contains the label. That fixes two things at once: there is exactly one layout, and its text is "Harbour notice | Harbour notice", with the two sides' titles joined by " | ". Both titles are the same here, so the test shows the format but cannot catch the left and right titles being swapped.